The board index that the solving steps read (candidate bits, filled cells, cells with one or two candidates) is a public, writable member of Main. Any step can change it and leave it out of step with the digit and candidate boxes. Steps should only be able to read it, so it always agrees with the boxes.

In this file, naked_scan, join_candidates and once_in_unit reach into m.board_index directly. They call one_candidate(), filled() and open_bits(), so they only ever read it. Nothing in the type stops them or any other step from calling the updating methods, like step_shown or digit_changed. I am making the index a private board_index_ behind a const accessor, board_index(), that returns a const BoardIndex&. The updating methods will take a BoardIndex::Key{} passkey, so only Main's own code can update it. I prefer this to a friend list or simple discipline because the compiler then enforces it at every call site.

Here the change is mechanical: each read goes through board_index(). join_candidates and once_in_unit take a const Main&, so the accessor has to be const. Every other step that reads the index, such as the pair, triple and cage code, Snapshot, Reading and the tests, needs the same rewrite. Step_gate passes the key when it calls step_shown. The digit_changed call in Text1_Change also goes away there, and its update probably has to happen wherever Main now changes a box, which still needs a look. The test fixture should check that the index agrees with Text1 and Text2 at each yield and again on teardown, and report only the first disagreement.